Coloured candidate strings in a cell are always drawn on one line at the requested font size, centred and clipped to the cell. When the string is wider than the cell, for example seven candidates or fifteen hexadecimal symbols in a small cell, its ends are cut off. The player then sees a set of candidates that looks complete but is wrong. The text should always show every character inside the cell. It should use the largest font that fits, from the requested one downward, and break onto several lines when one line is not enough.

Today DrawColouredText takes the metrics of the requested font and computes one baseline that centres a single line vertically. It starts x at the left edge plus half the slack left by the whole string's horizontal advance, then draws each character in its own colour while advancing x. The clip rect hides whatever spills over the sides. Nothing checks whether the text fits, so a wide string loses characters on both sides without any sign. Because these are candidates, a missing character reads as a wrong set, not as a cosmetic flaw.

I want to split where the characters go from how they are painted, so the layout can be tested without pixels. A function that takes the text, the rect, the font table and a starting font can return the chosen font and one baseline point per character. It walks fonts downward from FontTable::Clamp(font). For each font it breaks the text greedily. Every line takes characters while its width allows, and always at least one, so a single glyph wider than the cell still advances the loop. The text fits when the number of lines times the line height is no taller than the rect and every line is no wider than it. If it doesn't fit and a smaller font remains, it tries the next one down. At font 0 it accepts the layout anyway, because dropping characters is exactly what I'm avoiding. The block is centred vertically, and each line is centred horizontally on its own measured width. I clamp the width to at least 1, which guards the greedy loop and the centring arithmetic against degenerate rects. The existing early returns (empty text, more than kMaxColouredText characters, an empty rect) stay ahead of the placement call.

The other option is to shrink the font until one line fits. That gives unreadably small glyphs for fifteen symbols. Letting lines wrap keeps the font large, and trying the larger fonts first keeps the largest font at which the text fits, on however many lines it needs. The painter then only sets the chosen font, picks each character's colour as before and draws it at its stored baseline. The clip rect stays as protection for the fallback case. The header needs the placement struct and a vector include, and the implementation needs algorithm for std::max and std::all_of.

A test should call the placement function directly with strings like "1234569" and "123456789ABCDEF" in square cells of several sizes, and with a font far too large. It should check three things: there is one baseline per character, the chosen font is smaller than the requested one, and every glyph box, from baseline minus ascent to baseline plus descent and from x to x plus its advance, lies inside the rect.